The RX Speeds page of the setup dialog only lets users switch the 1x, 4x, 16x and 32x speed decoders on or off. Nothing turns on the more thorough weak-signal decoding, which costs extra CPU. Users should get a checkbox for it on that page, loaded from and saved back to the settings like the other options, and off by default.

Today buildSpeedsPage creates four checkboxes through the check() helper and adds them to the page's layout in one loop. fill() copies the SetupValues booleans into them, and values() reads them back. I'm adding a fifth checkbox, EnhancedDecoderBox, to that same loop so it sits below the speed options. It needs a member pointer next to the others in the form's header and a field in SetupValues. That field is `enhanced`, and it defaults to false so nothing changes for existing users. The label warns about the extra CPU cost.

I'm keeping it as a plain bool in SetupValues rather than a separate settings path. That way it follows the same fill and values round-trip as its neighbours. Whatever saves SetupValues to disk and passes the flag to the decoder probably still needs a look, because the form only carries the value. A test should check that fill() with enhanced set to true checks the box, and that values() returns whatever the user leaves ticked. The other four flags must still round-trip unchanged.